After a word-list import, the window stays in its busy "importing" state until the list box has finished filling in every row, not just until the words are in the list. With a large list that holds the user up for no reason. The busy state should end as soon as the import itself is done.

Today importingList() reports true while listImport_ is active or importAwaitsRows_ is set. That flag means the imported words are already in the lists but not yet all in the list box. It is cleared in listRowsFilled(), which runs off ListBox::rowsFilled, a signal connected in _CreateControls2 under the "not a user's event" comment. So the import's busy state depends on the list box reporting that its fill is complete. If that signal arrives late, or probably never arrives at all (an empty list, or a fill that gets replaced partway), the window stays busy. I want fillListBox() to make the display list visible in ListBox1 without a separate completion step that the window has to wait for, and I'll update its comment to match.

With that in place, importingList() only needs listImport_.active(). I'll delete importAwaitsRows_, listRowsFilled() and the rowsFilled connection. I still need to check whether anything else emits or listens to rowsFilled, and whether applyListImport or another path sets the flag, since those references have to go too. A test should cover an import of many words and check that importingList() is false once the import result has been applied, with the list box showing every row, and also cover the case of an empty list.